When a box on the HPV test form (and likewise the VIA form) is left, the widget decides which rule to run for each column. It reads dates, checks the ID, the birth fields and the age, and for HPV also the laboratory, then chooses where the focus goes. The list of date columns also lives in the widget file. Because of this, the field-by-field rules for leaving a box can only be exercised through the GUI. That logic belongs with the form's other logic, where it can be tested without widgets. Behaviour should stay the same.

Right now HpvTestForm::leave runs a lambda inside m_leaveGuard. The lambda branches on the column. For a date column, as decided by m_boxes.isDate, it calls setDateText and stays put if that fails; for the collect date it also calls leaveCollectDate. Otherwise it calls leaveIdNo, leaveBirthDayOrMonth, leaveBirthYear, leaveAge or leaveLaboratory. Then it calls moveFocus. The date list kDateColumns sits in an anonymous namespace in this file and is passed to the RecordFormOf constructor. ViaForm has the same shape, with TR_DATE triggering leaveServiceDate and no laboratory branch.

I'll have the logic class own both pieces. A static dateColumns() holds the list, and leaveBox(column, text) returns the Focus. The widget then only calls moveFocus with what leaveBox returns, still inside the guard, and refreshes if the guard ran. The constructor passes HpvTestFormLogic::dateColumns() in place of the local constant. One alternative is to keep the dispatch in the widget and only share the list, but that leaves the branching untestable. Another is to keep asking m_boxes.isDate, but the logic has no boxes. So leaveBox checks dateColumns().contains(column) directly. That only stays equivalent if the date boxes are built from that same list, and they probably are, since the list goes to RecordFormOf. That is worth a look.

The ordering has to match. A date that fails to parse returns Stay without running the collect-date rule. A valid collect date runs leaveCollectDate and returns None. Age and lab code return None after their side effects, and unknown columns return None. The header needs the two new declarations. ViaForm gets the parallel change. Tests on the logic alone should cover a bad date giving Stay, a good collect date giving None with the age recounted, and ID and birth columns passing through whatever focus their own rules return.